Large station answers are parsed on a reader thread so that they don't hold up the screens. The screens then convert that answer into what they display, for example rows from records, on the GUI thread, and the freeing of a large parsed answer happens there too. For big answers, that work stalls the interface just as much as parsing would. I want a caller to be able to supply a pure conversion that runs wherever the answer is parsed, with its result handed to the callback beside the answer. Whatever is left of a large answer should be freed off the GUI thread.

Today HttpClient::parse reads the body into a QJsonObject, off the GUI thread when the body exceeds kParseAtOnceBytes or when another answer is already waiting on the reader. The result then crosses back through a queued call to parsed(), which hands the QJsonObject to the single Callback. Everything the screens do with it happens on the GUI thread, and so does the destruction of the Parsed value. That means only the parse itself is off-loaded. The conversion into screen data and the freeing of a large JSON tree still cost GUI time.

I want to give POST an overload that takes a Reader, a function from const QJsonObject& to std::any, and a ReadCallback that also receives a pointer to the std::any. parse() takes the reader and, only when the document is an object and ok is set, stores reader(answer) in Parsed::read. So a failed parse never runs the reader, and the callback gets an empty any. Because the reader runs even when the HttpClient is gone by the time the result arrives, I'll document it as pure: it converts its argument and touches no widget, screen or shared state. I choose std::any so that HttpClient stays ignorant of the screens' types. A template or a per-screen client would spread the threading logic. The old two-argument POST becomes a thin wrapper with an empty Reader, so existing callers are unchanged. The empty and single-blank body path calls finish with three nulls.

To let the callback move out of the value, parsed() and finish() take non-const access. The queued lambda becomes mutable, and after calling parsed() it posts the leftover Parsed back to the reader thread to be destroyed there. That covers both the answer and what the callback left in the any. The small-answer path builds a local Parsed and frees it on the GUI thread, which is fine at that size. The reader lambda captures m_reader by copy, since the client may die first. The request layer, probably RequestCompletion, needs to carry its own reader and pass it through send() into the new POST, forwarding the read value to its block.

Tests should pin two things down. First, the callback always runs on the GUI thread with the converted value, for a small answer and for one several times kParseAtOnceBytes. The reader runs on the GUI thread for the small one and off it for the large one. Second, a body that is not JSON yields a failure with an empty value, and the reader never runs.